When a stopped host such as jalv sends a transport position that carries only the frame and the speed, with no tempo, the effect should keep its current tempo. The tempo it reports in its EditorState messages to the interface should stay at the program's value (133 in the factory program used by the processor test). A host's partial position must not reset or disturb the tempo that tempo-synced echoes and LFOs depend on. A regression test should guard this.

The processor takes time:Position objects from the host through its atom input and reports its state, tempo included, back to the editor in EditorState notifications. Not every host sends a full position. jalv, when stopped, sends only time:frame and time:speed. The processor probably takes the whole position as its new transport state, so a missing beatsPerMinute may become zero or some default. That would move the tempo away from the program's 133 and pull the synced delay and LFO rates with it. This still needs a look in the position handling. The sound approach is to update only the fields the object actually has and leave the tempo alone when no tempo key is there. Rejecting every position with speed 0 would be wrong, because a stopped host can still send a real bpm that should apply. A bpm that is zero or negative should probably be ignored as well.

I'm adding the check to the existing processor test, after the LFO assertions, while the factory program is loaded. I build a Position with only frame 0 and speed 0.0 in a small forge buffer, using the time URIs from lv2/time/time.h. I send it at FramesRun, render 4800 frames, and take the notifications. The last EditorState must still report tempo 133. Using the last state pins the value as it stands after the position has been processed.